Several lines in the calculation-blocks dialog header are longer than the project's line-length limit; one example is the QLabel member declaration list in TFormFBCalc. The same happens across its implementation, the form that opens it, and the tests. The wanted outcome is that these lines wrap to the limit so the formatter check passes cleanly. Nothing about behaviour should change.

In the TFormFBCalc header, the QLabel pointer declaration runs past the column limit that the rest of the sources seem to follow. The same kind of overflow shows up in the dialog's FormCreate, Fill and LoadIntegrators, in TFormFB::ButProgCalcClick, and in the dialog tests, where the Answer lambdas are laid out with the trailing false argument tucked after the closing brace. This is purely layout. The fix is to break the declaration so that Label35 and ErrorText move to the continuation line, with the order and the names unchanged.

I am not hand-wrapping each file in my own style. I am applying the project's formatter rules so the whole set matches what the formatter produces, including the comment alignment in ArithValues. Nothing semantic moves: the member order, the initializers and the expressions all stay the same. The existing tests, changed only in layout, should compile and pass, and that together with the formatter check is what this needs.